The holiday code depends on the list-view formatter for two of its texts: the day-and-month wording of a fixed holiday, and the fallback name of an Easter day code that has no holiday of its own. The calendar layer should not reach up into a view module for this. These texts should belong to the holiday code. The list views can still use them, and their output must not change.

Today the list formatter defines DayMonthText, which gives "1st"/"Nth" plus the month name, or month-first when the device language is English. It also defines EasterCodeFallbackName, which builds "Holiday at Eastern" plus a signed offset computed from easterCode − 82. Holidays' Describe and EasterCodeName call them as views::DayMonthText and views::EasterCodeFallbackName. So the calendar code includes the formatter header, and the dependency runs the wrong way.

I will move both functions into the holiday source and have them read the catalogue directly through model.catalogue.text instead of the view helper cat. The literal 82 becomes EasterCodeBase, which probably needs a look to confirm it is defined as 82. The formatter header includes the holiday header and re-exports both names with using-declarations, so existing views:: callers keep compiling. The holiday source drops its formatter include, and other include paths there shift as well. Tests should confirm the texts are unchanged: English month-first with a comma, day 1 giving the first-of-month text, and positive offsets shown with " + " and negative ones with a space.